When the add-category service answers code 200 but gives no usable id, the dialog shows "创建目录错误" even though the category was created. Users then try again and end up with a duplicate. Such an answer should count as success: the dialog should close, and the category tree should show the new category as the service has it.

Right now evaluateAddCataAnswer sets ok only when data.cataid is a finite double above zero and below about 9.22e18. Any other code-200 answer yields "创建目录错误", so the dialog stays open. That id check is there for a good reason: an item without an id can't be addressed by later requests. The error message gets it wrong, though, because the service did create the category. So I'll make code 200 mean ok and leave cataid empty when the id isn't usable. In the header I'll document that ok means the category exists, and that Result may carry an empty id. The main window's mAddCataBtnSlot then needs to handle the empty id by reloading the tree, and only if a load isn't already running, rather than appending an item with no id.

For tests, the answer table should treat a missing id, null, text, zero, negative, 1e300, and a missing data object as ok with an empty cataid. A dialog test should check that Result emits the trimmed name with an empty id and that the dialog closes. A window test should check that the tree is fetched again and that no child ends up with an empty id.